When the mouse wheel spins quickly under the Qt backend, Qt hands over each notch as its own event, and each one becomes its own WM_MOUSEWHEEL. The window then scrolls and repaints once per notch, and a fast spin falls behind and feels sluggish. I want a burst of wheel turns to end in one scroll and one paint, landing where the single notches would have led. Ordering must stay as it is: keys, clicks and other input, and posted messages, must still see the wheel's effect before they are handled.

Today TWindowPeer::InputWheel sends WM_MOUSEWHEEL right away, and it goes to the focused window. The Qt peer's WheelEvent calls it for every event Qt delivers, so a fast spin costs one full scroll and repaint per notch. The fix is to hold a pending turn in the widgetset. The header needs a slot for it (sender, summed delta, keys, screen point), a way to deliver it, and a check for whether one is waiting. It also needs a virtual hook so the backend can wake its loop. For Qt, that hook probably just schedules the posted-message pass.

Consecutive turns join only under strict conditions. They must come from the same window, with the same keys and the same screen point, and in the same direction. The summed delta must also stay within INT16_MAX, because it has to fit the message's 16-bit delta. Any mismatch flushes the pending turn first. A zero delta is ignored.

I keep the summing in IWidgetset rather than in the Qt peer. That way every backend and the fake test widgetset share one piece of code, and the peer exposes a thin QueueWheel that forwards to it. Ordering is the hard part. Every input entry (key down and up, char, mouse, and an immediate wheel) delivers the pending wheel first. It then has to recheck that its own window still exists, because the scroll handler might have destroyed it. DeliverPosted flushes the wheel before posted messages. The Qt event filter flushes on key, mouse, focus, enter and leave, and drop events, and the reschedule also fires when only a wheel is waiting. A native child widget keeps the immediate path, since it handles the wheel itself next.

Tests, through the fake widgetset, should pin down these cases:
- Several same-direction turns arrive as one message carrying the sum.
- A direction change or a keys change splits the turns into separate messages.
- A sum past INT16_MAX splits.
- A keypress after queued turns sees the scroll first.
- ProcessMessages delivers a lone queued turn.
- A window destroyed while its turn is pending gets nothing.